The updater links libcurl directly, so the program depends on a libcurl being present at load time and cannot start without it. Update requests should instead find libcurl when a request is made, trying a configurable list of library names. If none loads, that request should fail with a clear error.

Today Connection calls curl_easy_*, curl_slist_append and curl_multi_wakeup directly. Its constructor runs curl_global_init once through a function-local static. That ties the update code to a libcurl at link time. I plan to load the library at runtime behind a CurlLibrary struct that holds the function entry points. Connection::transfer opens it from Route::curlLibraries, falling back to the system's default names when that array is empty. If nothing opens, transfer reports CurlLibrary::missingReason() as its error.

cancel() runs on another thread and only holds the multi handle, so the header must also keep which library that handle belongs to. It gets currentLibrary next to current, under the same lock. Only a forward declaration goes in the header. The callbacks reach the functions through Transfer::curl. The compile-time LIBCURL_VERSION_NUM branch for protocol options no longer tells me what the loaded library supports, so that branch needs rethinking. Global init probably moves into the loader. Tests should pin down that a list of nonexistent names yields the missing-library error rather than a crash, and that cancelling still wakes a blocked transfer.